During a run the graph is redrawn one frame after another. Each redraw lays out the legend's list of drawn sets again, even when the slots, colours, roles and file names have not changed, and that costs time during a run. The list should be laid out again only when its content differs. Separately, the battery and temperature readouts should colour their labels the same way other labels in the UI are coloured.

At present showDrawnSetNames works out `listed` and `count` and reads the simulation flag from the simulationViewSelected callback. It then always rebuilds the grid in setNameArea_, no matter what. Redraws come one after another, so this layout work is repeated even when nothing in the list has changed. I want to build a QStringList of what each row shows: the slot number, the colour name, graph::SetRoleName for that slot and mode, and s_.SlotFileName. I compare it with a member that holds the last list and return early if they match. Comparing these values is cheaper than comparing widgets, and it catches every input that can change a row, including a switch to simulation view, which changes the role names. When count is 0 the list is empty. Since the member starts empty, even the first empty list then skips the clear, which is fine only if the grid starts out empty. The header needs the new member and the QStringList include. I also read the flag through this->simulation() so that the check lives in one place.

ShowReadout sets the palette and autofill by hand. I swap this for ui::setTextColor and ui::setBackColor so readouts match the other labels. This probably matters now that a battery reading the checker did not give arrives as an empty graph::Readout{}. A test should check that two identical redraws leave the grid's widgets untouched, and that changing a file name or switching to simulation view rebuilds the list.